Manual writers have no good way to get a page of screen pictures from a scenario. A scenario can already save shots of the LCD and write movies. Writers still have to paste each picture into a document by hand and then describe the inputs that lead to it, which is slow and goes stale. Scenario files should be able to produce a Markdown page under a heading, split into sections. On that page, each named shot shows its picture together with the inputs since power-on that reach that screen. The pictures and the words should come from the same run, so they stay in step.

Today the scenario parser accepts "shot FILE.png [SCALE]", "movie FILE.gif [SCALE]" and "end movie". Its "end" branch insists on "movie" and always yields EndMovie. CheckMovies walks the steps and makes sure movies do not nest, end within the file, and take at least one clock-taking step. Nothing in the language can group shots into a document. A shot also has no name, so a page could only ever say "a.png". The LineParser has Raw, FileName and Choice, but no way to ask for a token that was written in double quotes, although the tokens already carry a quoted flag.

I want a block in the style of a movie: "atlas FILE.md "HEADING"" opens it, "atlas section "HEADING"" starts a section, and "end atlas" writes the page. A shot gets an optional quoted name after its optional scale, and only named shots become entries. I give Step a separate title field rather than overloading text, because a shot needs both a file name and a name. The heading must be quoted and non-empty, so I add Quoted(what), which fails with "WHAT in "double quotes"". I also add NextQuoted, so that "shot a.png "Name"" works without a scale. When the next token is quoted, the scale stays at its default. Only a quoted token counts as a name, so "shot a.png 2 NAME" still fails at End with "expected the end of the line". That keeps typos loud.

On "atlas", I read the next word. If it is "section", I skip it and ask for the quoted section heading. Otherwise I read a file name ending in .md and then the heading. The file-name error should read ""section" or an atlas file name", so that both choices show up. "end" now chooses between "movie" and "atlas". Choice returns the index, so any non-zero result means EndAtlas. The message changes to ""movie" or "atlas"", and the list of known step words and the "a step (...)" message both gain "atlas". The help text grows lines for the named shot, the atlas, the section and end atlas.

The structural check becomes CheckBlocks, with a switch that tracks a movie and an atlas independently, since the two may overlap. An atlas inside an atlas is an error, and so is a section outside an atlas. So is "end atlas" with no atlas open, and so is an atlas still open at the end of the file. Unlike a movie, an atlas needs no clock events. One subtle point: the clocked flag used to be set in an else branch covering every other step. Now it sits in the default case, so atlas steps do not count toward it, which is right.

Outside the parser, the player has to route the three new kinds to the picture host. PictureSteps holds an optional Atlas and an input path, and the runner feeds that path with power-on, slider, zavo, key, clock and ramp inputs. Only named shots inside an open atlas add an entry, after the PNG is written. I should check that a named shot outside an atlas still just writes its picture. It will, because the entry depends on atlas_ being set.

Tests should pin each new message exactly: a wrong extension, a missing heading, an empty heading, an unquoted section heading, a section or end with no atlas, an atlas left unclosed, and the unquoted name after a scale. The updated "end" messages need the same. A running test should show that named shots appear with their inputs since power-on, and that unnamed shots stay off the page.